On narrow windows the date-time labels of the data query chart's time axis run into each other and become unreadable. They should stay apart at any window width and for any visible span, from under a second to more than a day, while wide windows still get plenty of ticks. This matters because people read times straight off that axis. While at it, the test comments that describe fixed bugs as past behaviour ("used to …") should instead state the behaviour now expected.

The time axis of the query form's plot draws its labels through a QCPAxisTickerDateTime. As far as I can tell, the number of ticks it aims for does not depend on the width of the axis rect. A full date-time label is long, so when the window shrinks the same number of labels gets squeezed into less room until they overlap. Whether it happens depends on the window width, the label font and the format string, not on the data.

I want the tick count to follow the space available. Before every replot I measure how wide one label is and divide the axis rect width by that width plus half a label of gap, never going below one tick. This lives in a small shared helper next to syncChartSelection: tickCountForWidth does the arithmetic, and fitDateTimeTicks installs the ticker and hooks it to beforeReplot. I measure a fixed sample date, 2000-10-28 20:58:58.888, formatted with the axis format, instead of the real labels, so the count does not wobble as the labels change. A wide sample makes it err toward fewer ticks. I considered rotating the labels or fixing a tick step. Rotation costs vertical space and is harder to read. A fixed step breaks when the span ranges from half a second to a day and more. The ticker may place a tick or two more than it is asked for, and the half-label gap is there to absorb that.

The edge cases are a label width of zero or less, which gives one tick, and an axis narrower than a single label, which also gives one tick through qMax. Because the count is recomputed on beforeReplot, resizing the window and zooming both update it without any extra wiring. The form has to use this helper for its time axis instead of building its own ticker. Other charts that show date-time axes probably need the same call, and I still need to check which ones.

The test is data-driven over widths of 700, 900 and 1800. For each width it shows the form, sets spans of 0.5 s, 60 s and 30 hours, replots, and reads tickVectorLabels. It requires at least one label, and that the summed horizontal advance of all labels, measured in the tick label font, is less than the axis rect width. The failure message reports the label count, the pixels used and the width available, so a regression is easy to diagnose. Summing the advances is a looser check than measuring each gap, but it cannot pass when labels overlap, and it does not depend on where exactly QCustomPlot places each tick.

I also reword the comments on existing tests such as unopenableFileStopsWithMessage, rowsWithFewerValuesStayPaired and failedSaveIsReported, and on the replay-after-end check. Each one should state the behaviour the test guarantees instead of the old bug.